Renegotiation screens for receivables, vouchers and payables each decide on their own which document statuses they may take. The rule should be the same everywhere: nothing already settled, renegotiated or cancelled. A returned document still carries its debt and stays eligible. Today the screens can disagree.

This header declares the status helpers. StatusBaixado covers 'BA' and the settled-without-movement statuses 'AN' and 'CS'. StatusBaixados lists them, and the helper below names the dead statuses 'EX', 'RN' and 'DD'. Nothing here yet answers whether a renegotiation may take a document. So each renegotiation probably spells out its own status list, and such lists drift. The code elsewhere is already replacing hard-coded lists like "AN,BA,CS" or docsta='BA' with StatusBaixados and the SQL f_doc_baixado. I'll add StatusRenegociavel beside them and define it from those helpers, not as another literal list. The rule is: not settled, and not 'RN' or 'EX'.

The edge case is 'DD'. It counts as no longer live, so a write-off refuses it, but a returned cheque still owes money and must stay renegotiable. The renegotiation can't simply reuse the dead-status check. I also want the comment on StatusBaixado to point to f_doc_baixado, since a test compares the two. I still need to find and convert each renegotiation screen. A test should check the answer for every status: 'BA', 'AN' and 'CS' refused, 'RN' and 'EX' refused, 'DD' and open ones like 'LA' accepted.